On the GPRS page, a text value containing a character outside Windows-1251 (such as "имя✓" or "用户") is refused on its label, and the rest of the page is still written. The line cannot carry that text, so this should end the write at that setting, the same way a value that is no number already does. Settings before it go, none after, and the error names the field. A control character is a different case: it should still only refuse its own field, with a message saying so, while the rest of the page goes. The phones page needs the same treatment.

Today one check (CheckText) decides per text whether it may go. It refuses an empty text where the unit needs a value, a text longer than its field, and any text that fails TextCrossesTheLine. That last test lumps two different faults together: a control character, which would end the command, and a character with no Windows-1251 byte. Both get the single CharactersRefusal message on the label, and the write carries on. But an unencodable text is really a value the setter cannot convert. For numbers the page already has a rule for that: TConvertStop notes the first such value, and the write ends at its setting. Texts should follow the same rule. If they don't, the page quietly sends everything after a text it could not put on the line.

So I am splitting the character check in two. EncodesForTheLine asks only whether the code page has the characters. Control characters count as in the code page, and "€" is in it too. Control characters get their own refusal, "нужен текст без управляющих символов; значение не передано". The check that replaces CheckText needs the page's TConvertStop and the setting's keyword, so that an unencodable text is noted with NoteText rather than refused. Writing the text then calls stop.Reached(keyword) first. The stop has to raise that case as its own kind (ETextNotEncoded), with the field's line as its message, so a caller and the log can tell it from a number. The alert phone goes through the same path, under "alphon0".

I could keep refusing on the label and just change the wording, since the refusal machinery is already there. I won't, because that keeps the inconsistency: a port "30a5" stops the write while "Word✓" does not, even though both fail at the same stage. Reusing the one stop also gives the ordering rule for free: whichever unconvertible value comes first in the page ends it, number or text.

There are several edge cases to settle. "a\r✓" has both faults; I count it as unencodable, so the write ends with no refusal. A dial number with a tab comes before the user name, so it is refused and skipped, and the write then ends at the user name. That leaves one refusal and only "+GAPN" sent. When the user name is "★" and the port is "30a5", the user name comes first, so the text's message wins. When the port comes before a bad server password, the write ends as a number. On the phones page, every number is still checked before any is sent, so a number that is too long further on is still refused even though the write stops earlier.

The tests need a bench helper like WriteEndingAtNoNumber that expects the text kind; I probably have to add WriteEndingAtUnencodedText to the bench. In this test file, the loop that collects sent keywords from bench.Lines() is used twice now, so I am pulling it into a SentSettings helper. The old test, ATextTheLineCannotCarryIsRefused, splits in two. The first keeps "user\rname", "user\tname" and adds "\x7f". It checks that nothing is thrown, that the new message appears on "lbetLoginGPRS", that GAPN still goes, and that the unit's "internet" stays.

The second test, a table of cases, should fix the exact message, the ordered list of sent keywords, and the refusal count for the check mark, CJK, combined, before-port, after-refused-dial, server-password and alert-phone cases. It should also check that a bad port ahead of a bad password ends the write as a number. The unit tests for the stop should show that a noted text raises ETextNotEncoded and not a plain EValueNotConverted, and that only the first note counts.